A job label containing a character outside printable ASCII, such as "ñ", "€", an emoji or a tab, is silently emptied by the driver's dialog. Today nothing tells the user. The plot should name the offending character and its code point before the driver is asked, so the user can find and fix it.

The drawing module builds requests and derives a label from the drawing's ops. Nothing checks whether that label is something the driver's dialog will accept. The dialog takes only printable ASCII and empties the field otherwise, so the label quietly disappears. I want a function in the drawing module that walks the UTF-8 label and returns "" when every byte is 32 to 126. Otherwise it returns a sentence naming the first bad character. For a multibyte character it shows the whole character in quotes with its U+ code point, decoding 2, 3 or 4 bytes from the lead byte. Below 32 or exactly 127 it says "a control character" instead of printing it raw. The function assumes valid UTF-8, so the caller checks with invalid_utf8_at first and errors out on bad bytes. The 64-character limit also stays with the caller.

I return a message rather than a bool so the caller can file it as a dropped finding, clear the label, and let --allow-dropped decide whether the plot goes on. Tests should pin the exact text for an all-printable label with quotes and tilde (which must give ""), for "ñ" U+00F1, "€" U+20AC, a four-byte emoji U+1F4D0, a tab U+0009 and DEL U+007F.